The decoder's allocator has a variant that skips zeroing, but its name and comment describe the contract poorly. The window buffer's history is cleared before it is read, not strictly "written". I want the name and documentation to say plainly what the variant omits and what each caller owes, so future callers use it correctly.

InflateAlloc returns calloc'd memory after consulting the test hook. Its sibling InflateAllocUnfilled runs the same hook check but returns plain malloc'd memory. It has two callers. BuildHuffmanTable writes every entry through placer.Fill. Inflate's window zeroes the first kWindowSize bytes with memset, and its comment says a distance back past the start copies zeros. "Unfilled" is ambiguous: it could mean "not filled with data" rather than "not zeroed". The header comment, "bytes are written before they are read", hides that the window's history really relies on an explicit clear. I'll rename the function to name exactly what it skips, which is the clearing. Its doc will say the caller writes or clears every byte before reading. I'll also reword the window comment so it explains why distances reaching before the stream's start copy zeros.

Switching the window to InflateAlloc would also be correct, but it zeroes all of kWindowAlloc instead of only the history, so I'll keep malloc. The rename has to reach the header, the definition and both callers. I'll probably grep for any other users too. Behaviour doesn't change, because the hook still sees every request from both functions. The existing allocation-failure tests should keep passing once the code builds, and that is what I need to confirm.